Settings are read and written by calling the registry directly all over the code. Each place repeats the value name, the key section and the default, like "Sprache" under the App key for the interface language. That scatters the same knowledge and lets names or defaults drift apart. Reading and saving the chosen language should go through the same central settings access that other settings are moving to. The stored value and its behaviour should not change.

Today LoadLanguageSetting takes registry.settingsRoot(). It asks RegValueType whether "Sprache" exists under RegKeys::App and, only if it does, reads it with RegGetText. SetLanguage writes the same name with RegSetText. The file-local languageValue constant is the only place that name lives here, but the same pattern (root, key section, literal name, in some places a default) is copied in the notification list, the log printer choice, the backup run options and the password form. The central Settings wrapper over Registry is being introduced for exactly this, with a Setting enumeration that carries name, section and default. So I switch this file to a Settings built on the registry and drop languageValue. The Language entry probably has to map to "Sprache" in the App section so that existing stored choices still load. That mapping still needs a check.

The important edge case is "stored but empty". An empty string means German and must differ from "not stored", which falls back to DefaultLanguage(locale). So I keep a separate existence check, isStored, instead of relying on a text default. A test should pin three cases. With no value the locale default is used. An empty stored value gives German. A name that is no language file also falls back to the locale default. SetLanguage followed by LoadLanguageSetting should round-trip the chosen file name.